When a user's language is Dutch, French, German, Italian, Portuguese, Spanish or Chinese, help opens the English book unless a matching help folder sits next to the program. The translated books should open from the program itself, so help appears in the user's language with no extra files.

Today BookRoot takes the stem of the help file name, such as "CalvyxFrench". It first looks for a folder of that name under help next to the executable, and uses it if ContentsPage exists there. Otherwise it always falls back to qrc:/help/Calvyx/. So a translated book placed in the resources under its own stem is never found, and only a shipped folder can give a translation. I am adding a middle step: look for ":/help/<stem>/" plus ContentsPage, and if it is there return a qrc URL built from the same path. Keeping the shipped folder first means an installed folder still overrides the built-in copy. I guard on an empty stem, because otherwise ":/help//" could be probed. Unknown stems still get English.

The header comment needs to describe this three-step order. A test should go through every file name the language table can choose and check that BookRoot gives qrc:/help/<stem>/. It should also check that each translated book has the same files as the English one, that each page differs from the English page, that in-book links and anchors resolve, and that the cshelp topic lines match. A name with no book should still give English. The resource bundle probably needs the seven translated folders added.